Inside `quorlin::ledger`, the replay tests name gMock matchers as `testing::ElementsAre` and `testing::ContainerEq`. The project also has its own test-helper namespace under `ledger` called `testing`. From inside `quorlin::ledger`, an unqualified `testing::` can resolve to that helper namespace instead of GoogleTest's, which makes compilation fragile. Every reference to the GoogleTest matchers in these tests should be unambiguous, so the tests build the same way no matter what helper namespaces exist nearby. The checks themselves must not change.

This file sits in `quorlin::ledger` inside an anonymous namespace. It pulls in `ElementsAre` with `using testing::ElementsAre;` and writes `testing::ContainerEq(...)` in several `EXPECT_THAT` calls. That covers the series-expansion, profiles, edit/delete matching and readable-body cases. Name lookup for a leading `testing` starts in the enclosing namespaces before it reaches the global one. So if `quorlin::ledger::testing` exists, it wins. The sibling test that does `using namespace ledger::testing;` shows such a helper namespace is in play, and a `testing` name may also become visible here through includes. At best the code happens to work today. At worst it fails to find `ContainerEq`.

The simplest fix that holds no matter how the helper namespace is named or included is to write `::testing::` everywhere the GoogleTest namespace is meant. That covers the using-declaration for `ElementsAre` and each `ContainerEq` call. I prefer this to a namespace alias or a local `using namespace ::testing`, because it keeps every call site explicit and adds nothing to the scope. Separately, renaming the project's helper namespace away from `testing` (the sibling file moves to `ledger::fixture`) removes the clash at its source. Qualifying the calls here is still worth doing so the file never depends on that.

Nothing about what these tests check changes here: same inputs, same expected containers, same failure messages. The other ledger tests that spell `testing::` should get the same treatment, and any remaining users of the old helper namespace name need a look. A clean build of all ledger tests, with the cases passing as before, is the check that matters.